When saving the catalogue fails, every failure looks the same, so the window cannot tell the user why. A save can fail because the file is busy, read-only, not permitted, or the disk is full. Each of these should be reported distinctly, and the tests should be able to simulate each one.

Today the fake file system in the tests can only make a write fail one way. When failingWrites is above zero, the replace returns ReplaceResult::kFailed. The real interface now separates several causes: kFileBusy, kReadOnly, kNoAccess and kDiskFull, with kFailed kept for anything else. The editing tests now compare EditResult values rather than booleans, so they will want to check that each cause reaches the user as its own result. With the fake able to produce only kFailed, none of the new paths can be exercised.

The smallest fix is a single failWith field next to failingWrites, defaulting to kFailed. The existing tests then behave exactly as before, and a test picks the cause it wants before it triggers the failures. Every failing write in a run returns the same value. A per-call sequence seems unnecessary for now. The early kFailed returns for unreadable paths and directories stay as they are. The tests should pin down that a busy or read-only failure is reported as that cause, and that the retries (kWriteAttempts) still count writeCalls correctly.